The AVX-512 8-bit YUV kernels check per value whether their single-precision estimate can be trusted. They do this by rounding to the nearest integer and taking an absolute distance. I want a cheaper check that keeps the same guarantee. The SIMDe fallback build must keep compiling and behaving like the native one.

This header maps Intel intrinsic names to SIMDe's for builds without native AVX-512. It defines _MM_FROUND_TO_NEAREST_INT and _mm512_abs_ps, which the kernels probably use for the current test: is the estimate farther than `margin` from every integer. I am folding `margin` into each estimate's offset in pack_estimates. After that, the kernels only need to floor the estimate to get m, and confirm it lies at least 2·margin above m. Lying below m + 1 follows from the floor itself. That sequence needs a round-toward-negative-infinity mode and no absolute value. So the shim should map _MM_FROUND_TO_NEG_INF and drop the nearest-int and abs mappings rather than keep unused aliases.

Before removing them I still need to confirm nothing else in the kernels uses _mm512_abs_ps or _MM_FROUND_TO_NEAREST_INT. Otherwise the SIMDe build breaks. The comparison at exactly 2·margin should be "at least", as the bound in pack_estimates' comment states. The kernels in yuv8.inc have to switch to the floor-based test in the same step. A test should check that values just above an integer fall back to the scalar steps. It should also check that SIMDe and native paths give identical codes. The existing estimate test should still hold with the shifted offset.